The game's drawn mouse pointer kind is kept as a bare int32 global, with loose integer constants for "normal" and "move". Any integer can be stored in it or compared against it. The pointer kind should be a distinct type that only allows the kinds that exist, while keeping their current values.

Right now G_Mouse_Pointer_Kind is a std::int32_t, and G_MOUSE_POINTER_NORMAL (1) and G_MOUSE_POINTER_MOVE (3) are free constexpr ints. The compiler will accept any number being written to the global or compared with it. It does nothing to tie the two constants to that one variable. I want a scoped enum backed by std::int32_t, with Normal = 1 and Move = 3. That keeps the numbers and the storage width as they are, while implicit int conversions stop compiling. A plain unscoped enum would keep those conversions, which defeats the purpose.

Every place that uses the global has to move to the new names. That covers the definition and its initial value of Normal, the drag-area check in TDisplay_Class::m_Drag_Move that sets Move and restores Normal, and the test fixture and tests that reset or check the kind. Whatever reads the global to pick the pointer image probably needs a look too, in case it relies on the integer. The existing tests are enough to pin this down: the initial Normal value, Move over the drag area, and Normal again after leaving it.